Formatting across the sources does not match the project's formatter settings. Short function bodies are spread over several lines, case labels put a lone statement on its own line, and some lines wrap at a different column than the configured limit. Reformat the code so it matches what the formatter produces, so that formatter runs and diffs stay clean.

In this file, CContainerUI::Add only forwards to AddAt with GetCount(), and CContainerUI::DoEvent only forwards to CControlUI::DoEvent. Each of them spans four lines with braces on their own lines. Elsewhere, one-line bodies such as CControlUI::Activate already sit on a single line, so these two are just out of step with the formatter's short-function rule. I fold both onto one line and leave their behaviour alone.

The same pass reaches other sources, probably because the configuration now allows short case labels and single-line else statements, and wraps long lines at a wider column than before. I apply it everywhere in one go rather than fixing files by hand, so that no file is left half-formatted. Nothing about logic changes, so no new test is needed. The existing tests should still pass, and a check-only formatter run should report no differences.